The job model is split into what the user enters (the input) and what a calculation produces (the result). The CLI test double for saving a diagram still takes the old combined job. It needs to follow the new diagram-saving interface so the CLI tests build and keep checking the same saved-picture details.

The fake in this CLI test overrides SaveDiagram. Today it takes a CuttingJob. It records the width, height, file path and the job's PatternCount, and it returns a failure message when failDiagram is set. Elsewhere the diagram code now lays out from a JobInput plus a CalculationResult: ScaleOf and Lay take both, and patterns come from result.Patterns. So the port this fake overrides probably now has that two-argument signature, and the old override no longer matches.

I'll change the override to take the JobInput, unnamed because it's unused, and the CalculationResult. The pattern count then comes from result.PatternCount(), so the recorded string keeps the same shape and existing expectations should still hold. The tests will build jobs through the shared TestJob helper as the other test files now do, so I'll include support/TestJob.h. The failDiagram path is unchanged. The tests should still pin the recorded "WxH file count" line and the error message on failure.